The LV2 test host that loads our plug-in into tests can only instantiate it with its own fixed set of host features. It also has no way to report what a control port holds afterwards. Now that the bundle ships LV2 presets, tests need to do two things. They need to restore a preset through lilv with the same URID mapping the host uses, and sometimes instantiate with a feature list of their own. Then they need to read back the control values by port symbol to check that the preset landed. Existing callers must keep working unchanged.

Today the `Lv2Plugin` constructor builds a static array of features: URID map, URID unmap, the options list carrying the block lengths and sample rate, and bounded block length. It always hands that array to `lilv_plugin_instantiate`. The map and unmap structures are function-local statics inside the constructor. `writeSequence` declares a second static `LV2_URID_Map` of its own around the same `mapUri` function. Control ports are connected to `controls_[i]` by index. The symbol is only used to look up the requested starting value, and nothing remembers which index belongs to which symbol.

That blocks the preset tests. To restore an LV2 preset with lilv, the test needs an `LV2_URID_Map` and unmap that yield the same URIDs the plug-in instance saw. Otherwise the atom and parameter URIDs in the restored state would not match. The map objects are hidden inside function scopes, so nothing outside can reach them. A test that wants to instantiate with a different feature set, for instance one that adds what state restoring needs, has no way to pass one in. And after the preset is applied, there is no way to ask for the value of, say, a gain port by symbol. The caller would have to know port indices, which depend on the plug-in's TTL.

I'll make the map and unmap each a single static object behind `uridMap()` and `uridUnmap()` accessors, and use them in the constructor's feature entries and in `writeSequence`. That gives every user one pointer and one mapping. A third copy for tests is not needed, and the two private statics that existed before go away. The constructor gains a trailing `features` parameter. When it is null, the usual array is used, now named `usualFeatures` so it does not shadow the parameter. When it is not null, the caller's list is used as-is. I'm choosing replacement over merging into the usual list because merging needs ownership and deduplication rules that no caller needs yet. A caller who wants map and unmap can fetch them from the accessors. The options statics for block length and sample rate are still set on every construction, but a custom list cannot point at the options feature, which stays local to the constructor.

For reading controls, I'll record `controlIndex_[symbol] = i` while connecting each control port. `control(symbol)` then returns `controls_[index]`. For an unknown symbol it returns a quiet NaN rather than throwing, so a test can assert on it directly. The value read is whatever the port buffer holds at that moment. That is the instance's view after a restore through the port-value callback or after `run`. Output control ports are stored in the same array, so their symbols should resolve too, as long as they go through the same branch; I should check that.

The header needs the new parameter with a null default so existing call sites compile. It also needs `control` as a const member, the two accessors (probably static, since they hold no instance state), and a `controlIndex_` map member. The test side will use the new `ChildProgram::writeInput` and shared WAV helpers, and the factory-presets tool now writes the bundle's presets. Those don't touch this file.

A test should load a preset from the built bundle with `uridMap()`/`uridUnmap()` and restore it into an instance. It should then check that `control` reports the preset's values for known symbols and NaN for a made-up symbol. It should also confirm that constructing without features still instantiates and processes as before.